When the case import hits a failure that will repeat on every row, such as a user who may read the catalogue but not write cases, each row raises its own failure prompt. The user wants to be asked once, then have the run stop with a single error in the log naming the row where it stopped. The run should still report its total and finish normally.

Right now, when storing a row throws, storeCaseRow closes the query, rolls back the transaction, calls showFailure with the exception and returns false. ImportCases then moves on to the next row. A permission problem fails the same way on every row, so the user gets the same prompt again and again and the log says nothing useful. I want one shared object that decides whether a failure is a lasting one and, after one prompt, whether to stop. The header adds LastingFailures, built with the context's prompter. In the catch block I build a label like Case "TypeName" and ask m_failures.stopAfter. If it says stop, I log its stoppedText as an error at the sheet row and set a stop flag. This means storeCaseRow has to take the sheet row and an out parameter for stop, and the loop breaks on that flag.

Breaking out of the loop skips the progress advance for that row. The code after the loop still runs, so the total and the "complete" entries stay in the log. A row-specific refusal should probably still leave the run going on. The test should log in as a read-only user, feed three rows and answer the prompt. It should check for exactly one question about Case "A", no prompter errors, one log error saying the import stopped at Case "A", and that the total is 0 followed by "Case import complete".